The view's engine state is all public: frame count, position, play range, zoom, deinterlace mode, the 45 fps switch, clip rectangle, output header, picture bits, work buffers, batch counters and more. Tests and other callers read and write these fields directly, so anything can put the view into a state its own commands would never produce, and the internals cannot be reorganised without breaking every caller. I want the engine state hidden behind a read-only interface plus a few deliberate ways to set things. The engine's behaviour tests should check the same behaviour as before, but without touching the view's internals.

Right now CVistrelView declares its engine members in the public section under a comment that says they are named after the engine's design: m_nPos, m_nFrameCount, m_pBits, m_bRange, m_nRangeStart, m_nRangeEnd, m_dZoom, m_nDeinterlace, m_bFps45, m_rcClip, m_bihOut and others. The behaviour tests for I-frame navigation, the slider, the range, zoom, filters and the clip/resize dialog read these fields after each command. In a few places they also write them to set up a scenario. I am moving those members into the private section, so every one of these tests has to go through the view's public surface.

For reading I am adding small const getters in the header: Position(), FrameCount(), PreviewBits(), Zoom(), Deinterlace(), Fps45(), OutputHeader(), Clip() and Range(). Range() returns a PlayRange value built from the three range members, so a caller gets one consistent snapshot instead of three loose fields. Fps45() converts the BOOL to bool, so EXPECT_TRUE and EXPECT_FALSE keep working. In this file the change is mostly mechanical: each m_nPos becomes Position(), m_dZoom becomes Zoom(), and so on. The assertions and their expected values stay exactly as they are.

The writes need more thought. The range test deliberately sets a start after the end, then expects kRangeOn to reset the range to the whole stream. I could add separate setters for start and end, but a project load already supplies the range as a whole, so SetRange taking a PlayRange fits that path better. It has to stay unchecked, because otherwise the test could not build the inconsistent range it needs. I pass on as false so that the following kRangeOn still toggles the range on, as the old code did when m_bRange was left false. The second half of the test, where a consistent range is kept, works the same way.

The clip/resize test wrote m_bihOut.biWidth = 320 without reporting, to show that the tick follows the output size even before kResizeChanged arrives. OutputHeader() is const, so I cannot write through it. What I can use is the pointer the view already handed to the host when the dialog opened: the test asserts that h.host.resizeOut equals &OutputHeader(). Writing through h.host.resizeOut is what the real dialog does, editing the header in place. That keeps the test honest about how this state is changed in practice, and the comment should say the change is not reported. The pointer comparison against a const address compiles as it is.

I am also adding SetClipAndOutputSize and SetFirstBatchNumber to the header. Other test files, the project save/load tests and the widget copy test, set the clip and output size or the batch state, so they change along with this one. There, the deinterlace and 45 fps settings go through OnCommand instead of direct assignment. The clip type becomes ClipRect, which the project tests compare against. The namespace braces in this file get reformatted to the brace style used elsewhere, with no effect on behaviour.

The tests should keep pinning down what they pinned before. Next and front I-frame positions are ordered and repeatable. Presses made while a jump decodes are dropped, and the guard is free again afterwards. A slider move while paused leaves the position and frame count unchanged. An inverted range resets on switch-on and a consistent one is kept. The filters change and restore the preview bits. The resize tick follows the output header even when the edit is not reported. All of this has to be observable through public calls only.